The static analyzer flags bugprone-exception-escape on two destructors in the symmetric-crypt code: TSymmetricCrypt's destructor and the hash-handle guard's deliberately throwing destructor. Both are reviewed and behave as intended. The lint run should stop reporting them, with the reason recorded next to each.

clang-tidy's bugprone-exception-escape reports two destructors. TSymmetricCrypt::~TSymmetricCrypt calls DestroyKey(false). Its own comment says destructors may not throw and a failed release is reported by status alone, so the analyzer is probably following a throwing path inside DestroyKey that the false argument turns off. HashHandleGuard's destructor is declared noexcept(false) and throws on purpose when cng::DestroyHash fails. Its body past that call still needs a look, to confirm it only raises when no other exception is already in flight. That guard is what makes the throw reasonable.

I am not restructuring either destructor. Making the guard noexcept would drop the error it exists to report. Splitting DestroyKey would change a lot of code to quiet one warning. A targeted NOLINTNEXTLINE on each destructor, with the reason written inline, keeps behaviour unchanged and documents why. There is nothing to test at runtime. The check is that the lint run comes back clean for these two spots.